A board's components can load their pin files on several threads at once, and each left-out pin file is recorded on the board while other code reads that record. The left-out pin file check must read that record without racing those loads and without holding a reference into it, and must still name the pins that clash.

The record of left-out items on a board becomes a copy taken under a lock. That breaks this file's helper, leftOutPinFile, which scans board.getDroppedItems() and returns a pointer to the matching PIN_FILE entry. Once the getter returns a temporary vector, that pointer dangles before checkPinFiles can use it. I could copy the vector locally and search it, but BoardFacts already runs the same scan in pinsLeftOut. So I am turning that into a BoardFacts::leftOutPinFile that returns std::optional<HBODroppedItem> by value, keeping pinsLeftOut as a thin wrapper over it. checkPinFiles then holds its own copy of the item and passes it to checkLeftOutPinFile.

One difference matters. The facts version returns nothing unless the component has a non-empty pin map file and arePinsLoaded() is true, while the old local helper did not test either. A dropped pin file probably implies both, but that still needs a look. A test should load a pin file that repeats an index and check that the clashing pins are still reported. Ideally it would also load pins concurrently and check that the left-out item still turns up.